When the viewer is hovered and a click happens in a frame, the input stream carries a redundant extra pointer event at the same spot, with no buttons, after the release. A pointer that has not moved since the release should send nothing more. The goal is to cut needless traffic to the remote end.

Today, on the hovered frame of this test, the forwarded events are a press at the mapped point, then a release there, then a third pointer event at the same coordinates with button mask 0, then the key down and key up for 0x61. That third event carries no new information. The press and release already leave the remote end with the pointer at that spot and no buttons held. My guess is that the forwarding code emits the click's events and then separately emits the current pointer state for the frame. It does not check whether that state equals the last pointer event it sent.

The fix belongs in the input-forwarding code, not in the test. The pointer state at the end of the frame should be compared with the last pointer event emitted, position and button mask together, and skipped when both match. Moving the pointer, or a mask change at the same point, must still send an event. The test should pin down the exact sequence: press, release, key down, key up. The check of the three viewport commands stays as it is.